The About box reads help.txt only from the current working folder. Once the program is installed and started from some other folder, that file is not there. The user then gets the "ﾌｧｲﾙ help.txt は開けません." report and an About memo with no help text, even though the installed copy under share/tavi next to the bin folder is present. The About box should keep using a help.txt in the working folder first. When the working folder has none, it should read the installed copy. The missing-file report should appear only when neither exists.

Today TAboutBox::FormCreate builds a TReadFile on the bare name "help.txt", so it resolves against the working folder and nothing else. After that comes the MemoLimit size check. When the file is missing, the user is told it cannot be opened, and the memo probably keeps its design-time text, which is "Memo1" judging by the expected test result. An installed program is rarely started from its data folder, so the help is effectively lost once installed.

I want a lookup order, not a replacement. A help.txt in the working folder should still win, because it is how the tests and local runs supply text, and a user may have customised it. So I ask the installed-data helper (InstalledData::File) for the installed path. It appears to return an empty string when there is none. I fall back to that path only when the working folder lacks the file. When both are missing I still hand the bare name to TReadFile. That keeps the existing error path and message exactly as they are, instead of inventing a new report. Choosing the path before opening, rather than catching the failure and retrying, keeps TReadFile and the size check untouched and applies the limit to whichever file is read.

The test needs a share/tavi folder. Installed, that folder sits beside the bin folder. Under test the application directory stands in for bin, so the test creates applicationDirPath()/../share/tavi. It must first check that no help.txt is already there, so a stray file cannot mask a failure. A scope guard removes the file and the folder even when a QVERIFY bails out early.

The data rows pin down three cases. With an installed file only, the memo shows the installed text and no dialog appears. When both files exist, the working folder's text wins. When neither exists, exactly one box appears with the unchanged Japanese message, answered Ok through ScriptedDialogs, and the memo stays "Memo1". The test also needs QScopeGuard included.